When no screen reader is connected, the program still sends its own accessibility notices, and tests cannot check them because Qt's offscreen platform never reports a reader. The program should speak on its own only while an assistive technology is connected, and tests should still be able to see what it would say.

Today the StandardAccessibility namespace offers install and the expanded-state helpers, but nothing that gates the program's own notices. Any code that wants to tell readers something calls QAccessible::updateAccessibility directly, even when no reader is listening. Qt's offscreen platform never activates accessibility, so QAccessible::isActive is always false under tests. If I gate notices on isActive alone, tests lose all sight of them. I want a single notify entry point that returns early unless isReaderConnected is true, and that otherwise passes the event to an optional observer before handing it to Qt.

Tests get two hooks. assumeReaderConnected forces the connected state whatever Qt says. observeNotices lets a test receive each notice, and passing an empty function removes the observer. The observer runs only once notify has passed the connection check, so a test that wants to see notices has to assume a reader as well. I keep both states in function-local statics so nothing depends on static initialization order. The announcement helper, and probably other places that send events directly, should check isReaderConnected or go through notify. A test should pin down three things: nothing reaches the observer while no reader is assumed, it does once one is, and clearing the observer stops delivery.